The controller tests share one catch-all fakes header, and each test double names its bookkeeping its own way. The capture fake keeps held shots as bare pairs, and separately logs the filters it was asked for. The tick fake counts starts as `starts`. The capture fake counts content requests as `contentRequests`. Tests reach into these in different shapes, which makes them hard to read and the fakes hard to extend. The wanted outcome is one shared controller test fixture with consistently named, self-describing fakes, and controller tests that read the same way throughout.

Today the controller event tests include the shared fakes header and reach into the fakes' raw state. They wait on `capture.heldShots` being non-empty and drain it with `capture.answerShot()`. They read `ticks.starts` to see that the display link restarted, and `capture.contentRequests` to see that the capturer prepared its content anew. The neighbouring suites do the same. In those suites `heldShots.front().first` is a display ID, and `shotLog` entries are bare `ContentFilter`s. Nothing states what a held shot is, so each test has to know the fake's internal layout.

The fakes are moving under a support directory with a controller fixture header. The tick source fake sits alongside as `support/fakes/fake_tick_sources.h`. At the same time the bookkeeping gets names that say what they hold. Held shots become `capture.shots`, and the entries carry a `filter` whose `display.displayID` and `excludedWindows` are reachable by name. `shotLog` entries carry the same `filter`. The counters become `ticks.startCalls` and `capture.contentRequestCount`, so a field reads as a count rather than a list or a flag.

I could keep the old names as aliases so these suites need not change. But two spellings for one thing is exactly the confusion I want gone. So every suite switches at once: events, frames, capture, and the two that only swap their includes. Anything else that still includes `fakes.h` or `pacing/fake_tick_source.h`, or uses the old member names, probably still needs a look so that nothing is left building against the old header.

The tests' meaning must not change. The unplug test should still hold shots, rebuild to one overlay after 301 ms, answer the stale shots and keep going. The wake test should still see exactly one more display-link start and more content requests after ten frames, with no new surfaces. The space-change test should still count held shots before the switch. Only how the fakes are spelled changes, so a passing run of these suites with the same assertions is what confirms the move.